After a page with a long list is closed, the web process keeps much of its memory. Today the extension, when asked, runs full script collections once the page settles and then returns the C allocator's free pages. That recovers the old-generation garbage. It does not recover the code compiled for the list, which nothing runs any more, or the caches it filled. An app left on its home page therefore holds far more memory than it needs for as long as it runs. The give-back should release everything the engine itself drops under memory pressure, and still work on engine builds that offer less.

Right now, when a page asks through the injected give-back function, `ask` waits at least `kSettleMs` and keeps a gap of `kLeastGapUs` since the last run. It then schedules `collect` with `kPasses` set to 2. Each pass takes the main frame's global context and calls the synchronous debug collector found by dlsym, or falls back to `JSGarbageCollect`. Passes are `kSweepMs` apart, and a final timer after the last pass returns the allocator's free pages. Two passes exist because a detached list's nodes keep one another's script objects alive until the first collection frees them.

The gap is that a collection only frees dead objects. JIT code compiled for the list stays, as do the engine's rebuildable caches and whatever nodes and pictures those caches still reference. The web process already has a path that drops all of that: what WTF's MemoryPressureHandler does in releaseMemory with Critical::Yes and Synchronous::Yes. That call throws away compiled code and caches and then runs a full collection. Calling it directly at the settle point gives us the engine's own full release, and we don't have to enumerate caches ourselves or fake memory pressure.

There is no public API for it. I plan to look up two mangled symbols with dlsym: `MemoryPressureHandler::singleton()` and `releaseMemory(Critical, Synchronous)`. The mangled name encodes the parameter types. If it resolves, the call signature matches: a handler pointer plus two enums that I pass as bools. I'm assuming here that `Critical` and `Synchronous` are bool-sized enum classes whose Yes is 1. That's worth confirming against the headers of the engine build we ship. I'll cache both pointers in a function-local static. If either one is missing, which means a different engine build, I fall back to the existing synchronous full collection. That collection moves into its own helper, and its static dlsym lookup stays as it is.

The repeated passes go. The pressure release is heavier than one collection, and it is synchronous with Critical set, so I expect a single run to cover what the second pass was for. The fallback path loses its second pass too. That is a small regression on other builds, but a simpler flow is worth it. `PageState` drops `passes_left`. `collect` becomes `give_back` and is scheduled once, followed by the same `kSweepMs` timer before the allocator trim. The page lookup repeated in both callbacks moves into `page_of`. `kLeastGapUs` keeps its 5-second value, and its comment now describes the whole give-back, not a single collection. The header comment now names compiled code and caches as well as heap garbage.

Edge cases. The page may close before the timer fires. `page_of` returns null and the callback stops, as it does now. The release acts on the whole process, not one page. It runs at most once per gap for the page that asked, and a burst of asks still coalesces because `ask` returns early while a timer is pending. `state.timer` is cleared and `state.last` is stamped before the work, so the gap is measured from the start of the release.

A test should check that a burst of asks produces exactly one release per gap. It should also check that the fallback collection runs when the symbols can't be resolved, and that the allocator trim follows after the sweep delay. A manual check should show resident memory dropping after a large list is closed and the app sits on its home page, noticeably more than with collection alone.